Two editor tests each open the saved level's stage by hand, the way the player would. One checks that the game plays the level as the editor saved it. The other checks that a level saved at the entity budget is still playable. Both tests build the level selection, pick the first difficulty, switch to the stage scene and read the level config it loaded. The same five lines appear in both, and only one copy explains why the config is read at once. The fixture should offer "play the saved level" as one step, so every test that needs it opens the level the same way and the reason travels with it.

Right now each test fills a `LevelSelectInfo` with `level.ParentIndex` and `Difficulty = 0`, then calls `ZQSystem::getInstance()->changeScene(ZQSystem::kStage, info)`. After that it takes `GameBLL::getInstance()->getLevelConfig()`. The config has to be read straight after the scene change, before the stage's first step moves anything, because the first test compares entity positions with what the editor saved. That constraint is only written down in `TheGamePlaysTheLevelAsTheEditorSavedIt`. The budget test copies the sequence with no comment, so a later edit could slip a step or a check in between without anyone noticing the ordering matters.

I'll move the sequence into a fixture method next to `press` and `writablePath`. It returns the `LevelConfigInfo*`, and its comment carries the "read before its first step" note. The return value is what the tests assert on. The budget test also reads `GameBLL::getInstance()->getHero()` afterwards, and that still goes straight to the singleton, so the helper only has to give back the config. I'll keep difficulty fixed at 0 inside the helper instead of adding a parameter, because both callers use 0. A parameter would just be noise until some test needs another difficulty.

The callers don't change beyond the swap. `ASSERT_NE(played, nullptr)` stays in each test, so a null config still fails clearly at the call site rather than inside the helper. The first test's checks stay the same: entity count equals `shipped + 1`, and the first entity's position equals `moved`. The second test's checks stay the same too: 2048 entities and a non-null hero. No new test is needed, because this is a refactor and both existing tests already pin down the behaviour through the shared path.